Several source files each define their own private copy of the same tiny helper. It looks up user-facing text in the "Localizable" translation context through QCoreApplication. Among them are the task info controller, its view, card facts, file attachment actions, array and string additions, and others. Keeping identical copies spread across files invites drift. One copy could end up using a different context, or be changed without the others. It also means every file has to include QCoreApplication only to translate strings. I want a single shared way to fetch localized strings that all these files use. Translations and visible text must not change.

Today each of these files has an anonymous-namespace helper named `localized`. It takes a `const char*` and returns `QCoreApplication::translate("Localizable", text)`. In the task info controller it supplies the "No Selection", "Multiple Values" and "None" placeholders. It also supplies the undo action names passed to `p_setForSelection`: "Change Start Date", "Change Due Date", "Change Actual Time", "Change Estimated Time" and "Change Context". The context menu's "None" item and `contextTitle` go through it as well. The same function body also appears in the info view, card facts, file attachment actions, array additions, string additions and at least one model file. The only reason those files include `<QCoreApplication>` is this helper.

The problem is duplication and nothing more. The strings translate correctly now, but the context name "Localizable" is spelled out in every copy. Nothing ties those copies together. If someone ever renames the context or adds a fallback, every copy has to be found and edited by hand. A file that someone misses would quietly stop translating.

The plan is a shared foundation header, `foundation/localized_string.h`, exposing `TDLocalizedString`. Its signature stays compatible with the old helper, so call sites swap one name for the other. The `TD` prefix matches the project's other public names. I am choosing a free function or macro in foundation over a `Q_OBJECT`-style `tr()`. `tr()` would pick the class name as the context and break every existing translation keyed under "Localizable". A project-wide macro that expands to `QCoreApplication::translate` inline is another option. I prefer a named helper that lupdate can be taught to recognise, with the context fixed in one place. I will still need to check how the translation extraction is configured. Whatever keyword it scans for now probably has to include the new name, or new strings won't reach the catalogues.

Edge cases are few but real. In the info view, `label->setText(localized(title))` passes a runtime `const char*` taken from a field table. The shared function therefore has to accept non-literal pointers, not only string literals. Strings such as "and ", ", " and "less than a second" have to keep their exact source text, because the source text is the translation key. The trailing spaces matter. In the controller, the date case's ternary is now longer, so the `p_setForSelection` call gets reformatted. The ternary still picks the start or due label on `field == Field::StartDate`, and the lambda's early return on an unchanged date stays the same. In string additions a few lines wrap because the call is longer; the quantities and thresholds are untouched.

Beyond this file, I have to go through every file that carries the copy. That means removing the helper, removing the now-unused `<QCoreApplication>` include and any namespace left empty, and adding the new include. The model file that builds attachment summaries is one of them, and it keeps its other anonymous-namespace constants. The new header and its source file need to be added to the foundation library's build, which I still need to confirm. I should also grep for any remaining `QCoreApplication::translate("Localizable"` that didn't use the helper.

A test should pin the behaviour rather than the refactor. First, with a translator installed for the "Localizable" context, `TDLocalizedString("No Selection")` should return the translated text. Second, with no translator installed it should return the source text unchanged. Existing tests for `componentsJoinedByConjunction`, `stringWithHumanDescriptionOfTimeInterval` and the controller's placeholders and undo names should keep passing with no changes. That shows the visible strings are identical.